When charpic gets too few arguments and the first one looks like a mistyped option (such as "-x"), it only says "missing …", which is misleading; it should say "unrecognized option '-x'". File names containing a single quote also appear in error messages in a form a shell cannot read back correctly, and they should.

Today `quoted` sits in the anonymous namespace of the print source and is used only by `reportFileError`. It escapes control characters and 0x7f as '$'\ooo'', but it copies a single quote through unchanged. A name like a'b therefore comes out as 'a'b', which breaks the promise that the quoted form is what bash reads back. I want the run code to name a mistyped option in the same quoted form. So I will move `quoted` out of the anonymous namespace and declare it in the header. I will make it write a quote as '\'' and document the shell contract there. The quoting sentence in `reportFileError`'s comment can then shrink. `printError` is only a thin pass-through to `writeAll` on standard error. I will drop it, let `reportError` and the "Try 'charpic --help'" line call `writeAll` directly, and check whether any other caller needs it or an include.

In `run`, a short command line is treated as a mistyped option only when the first argument starts with '-' and is longer than one character. A lone "-" stays positional, since it means standard input or output. Tests should cover `charpic -x` reporting "unrecognized option '-x'", followed by the Try line and exit status 2. They should also check that "-" alone still reports what is missing, that a file named a'b appears as 'a'\''b', and that an embedded newline still appears as '$'\012''.